The voice-settings tests reach straight into MainWindow's public members: readAloud, view, voiceSets, voiceSettingsAction and speakAction. They also read the reading state through reader.state(). The window is being reworked so that its database and reading state live outside it and are passed in at construction, and so that its parts stop being public fields. Once that happens these tests no longer compile. They should keep checking the same behaviour: opening the dialog stops reading, choices apply live, OK stores and Cancel restores, trial playback leaves the page alone, and having no voices stores -1. They should do this without depending on the window's private layout.

Right now the test fixture Opened holds a MainWindow built from only the argument list. Every check goes through public members. readAloud gets the fake voice and reports reading(), voiceIndex(), voiceRate() and voiceVolume(). view gives the position. voiceSets hands out the dialog. voiceSettingsAction and speakAction trigger the commands. The stored settings come from reader.state().settings. MainWindow's constructor now takes a ReaderData& ahead of the arguments and binds database_ and state_ from it. Its members are becoming private with trailing underscores, such as toolBar_, view_ and marksWindow_. So the old accessors go away, and this file has to follow.

For the data, the caller owns the state now, so the fixture should own it too. I'll put a ReaderData readerData in Opened before the MainWindow and construct the window as reader{readerData, {"quillory"}}. Member order matters here. Declared first, readerData is built before the window and destroyed after it. That fits the new constructor binding references to data.database and data.state: the window must never outlive what it refers to. The settings checks then read o.readerData.state.settings directly rather than going through the window.

For the parts, I'll use the helpers from support/WindowParts.h, the same ones the speech and preferences tests are switching to. part<T>(window) finds a child by type: ReadAloud, ReadingView and VoiceSetsController here. action(window, name) finds a QAction by object name. The voice settings command is "N14" and the speak command is "VoiceSpeak1". The speech test already uses "VoiceSpeak1" for speaking, which backs that choice. I should still confirm in MainWindow that the voice settings action really carries the object name "N14" before relying on it. If the name is wrong, the lookup probably fails and the tests break rather than silently testing the wrong thing, but that still needs a look at how the helper reports a miss.

Another option is adding accessor methods on MainWindow just for tests. The other test files show the project choosing lookup by type and object name instead. That keeps MainWindow's interface free of test-only surface and ties the tests to names the UI already has. I'll stay consistent with that.

One edge is that part<ReadAloud> is called again and again instead of cached. That is fine as long as each type has exactly one instance under the window, which I expect for ReadAloud, ReadingView and VoiceSetsController. Another is the order in open_stopsReadingAndShowsTheStoredChoice. The stored voiceIndex 1, voiceRate 4 and voiceVolume 60 are written into readerData after startShown and before opening the book. The dialog reads them when it opens, so writing to readerData.state instead of reader.state() must reach the same object. It does, because state_ is a reference to data.state. I also need to include app/ReaderData.h and support/WindowParts.h. ReadingView comes through the helper's use, so I should check that its header is included somewhere, because view/ReadingView.h is not directly among this file's includes.

Nothing the tests assert should change. The dialog title "语音设置" and size 327×262, its being modal, reading stopping and not resuming, live application with Cancel restoring index 0, rate and volume 100 and voice id0, trial playback at rate 7 and volume 20 leaving the position unchanged, and voiceIndex -1 with no voices all remain. ReadAloud's index, rate and volume must still match the stored settings after OK or Cancel. Only the way each check reaches the window changes.